On the Form4 entry strip, Tab currently stops on every caption button as well as on the boxes the user types into. Tab should skip the captions that only empty their box, so that moving through the form reaches the input fields. The first button fetches a value, so it should still take a Tab stop.

In buildEntryStrip, the loop over entries calls addButton for each caption and then places a right-aligned text box and a 円 label beside it. All three caption buttons are ordinary push buttons, so they all get Tab stops. The screen base class is gaining a way to mark a button as a caption: it keeps its click, but Tab passes it by. Other forms are already wrapping their clear-only captions with it, and I want Form4 to match. Here, two of the three buttons only empty their box, so they count as captions. The one whose name is kLedgerInsuranceButton fetches a value, so it is a real action and should keep its stop.

I keep the return value of addButton and call captionButton on it unless the button is kLedgerInsuranceButton. The entries store button names as C strings, so I compare them through std::string_view rather than by pointer. A pointer comparison could silently fail if the strings are not the same object. That comparison needs the <string_view> include. A test should check, after the screen is shown, that Tab from the first box skips the two clearing captions and that the ledger button still takes focus. It should also check that clicking a caption still empties its box.